Before each alarms fetch, the main loop hands the fetch worker a deep copy of the alarm status, made in slices over several steps. A step should do well under a millisecond of work. The worker should receive the status as text, still built a slice at a time, so that a large status never stalls the loop.

Today startGetAlarms keeps a DocumentSlot, fetchCopy_, and a cursor, copyNext_. Each step copies kCopySliceElements root children with copyChildren. When the copy is done, the document goes to startFetch, and the worker merges into it. The comment sizes that work at about a millisecond a step. I want the loop to write the status out as text a slice at a time instead, and hand the worker a string. So the two members become one TextSlices, fetchText_. A helper, startAlarmsFetch, takes the finished text, so that both ways into the fetch share it. One way is a document too small or too odd to slice, where start refuses and I call toText at once. The other is the last slice of a sliced write. start() must also cancel the text on a restart.

Edge cases need care. start refuses to slice a root without children, text among the children, or an empty document. Those must still go out whole. Latin-1 and UTF-8 declarations must survive. A document without a declaration gets one put in front. While the saver is writing text, runStep rests, because the document must not change underneath it. startFetch's signature changes in the interface and in the implementation. The test should check that slices of 1, 2 and 100 elements give exactly toText(), and that the non-sliceable cases are refused.